The command-line check works out the pair's problems by its own means, and the editor tracks them separately. So the two can drift apart, and the check and the editor may report differently on the same files. The check should report exactly the findings the document itself holds about the loaded pair.

Today Check calls CheckPair on doc.Data() and prints each Finding by hand. The prefix is the template path or the lore path, chosen by inTemplates, then the line number when it is positive, then " error: " or " warning: ", then the text converted with Cp1252ToUtf8. The document now owns a PairFindings, built lazily through Findings() and kept current through Follow. A second, separate pass in the tool duplicates that logic and can disagree with it. So I'll loop over doc.Findings().All() instead. Each entry is a Diagnostic, so I set anyError when its severity is Severity::Error and print it with DiagnosticLine. That probably keeps the path, line and severity formatting in one shared place. The PairChecks include goes away.

I still need to confirm that DiagnosticLine yields the same "path:line: error:" shape as before, including the UTF-8 conversion and omitting the line when it is zero. Otherwise existing test expectations change. A test should run Check on a pair with a known error and a known warning and assert the exact output lines. It should also assert that the exit is kExitFailed only when an error-severity finding exists.